The word-link step of the screenshot script solves the whole board in one tight loop. When a found word moves the puzzle onto a new page, the next clicks land before that page has loaded. The step should play word by word and give each new page time to settle, so the run finishes cleanly and the final screenshot shows the true end state.

Right now the word-link step clears the current selection, then loops up to 500 times. Each time it calls Search() on the wordLink board and clicks the hint's cells. When Search() returns nothing it stops and schedules the end screenshot 1500 ms later. Every click happens in the same event-loop turn. So when a word completes a page and the board moves on, the next Search() and clicks hit a page that has not loaded yet. Raising the guard or adding a single delay at the end would not help, because the problem is between words, not after them.

My plan is to turn the loop into a self-rescheduling callback held in a shared_ptr'd std::function. It captures itself so it stays alive across timer hops. Each pass fetches the board again, searches, and clicks one word. It compares board->page() before and after, then re-arms itself via QTimer::singleShot with 1500 ms if the page changed and 0 ms otherwise. With 0 ms, same-page words still go fast but still yield to the event loop. When no hint is left, it shoots wordlink-end.png after 1500 ms and calls next(). The 500 guard goes away, so I am relying on Search() eventually returning nothing. A run should check that the script ends and that the end shot shows the last page solved.